A font picked in the desktop's font boxes should reopen after the theme is saved. Today nothing checks that every installed family name is accepted when the reader loads it back. That covers both the quoted form the font slots write and the plain name the box holds. A family with unusual characters could make a saved theme fail to open.

The tests already cover hand-chosen line shapes and the line length limit. None of them draws on the names the system actually offers. The font boxes list whatever QFontDatabase reports, so the real set of inputs is the installed family list. That list can hold spaces, punctuation, foundry brackets or non-Latin text. I want a test that walks every family from QFontDatabase().families(). For each one it checks that acceptLine takes stylequote::fontFamily(family) as a LineKind::FontFragment and takes the raw family as a LineKind::FontName. The family goes in the failure message so a rejection names its culprit. An empty list should fail, not pass vacuously.

If any family fails, the grammar or the quoting probably has to change elsewhere. That still needs a look once the test runs on a machine with many fonts. While I'm here, lineLengthLimit will also print the longest written and read lengths via qInfo. That makes the headroom visible when a long family name approaches the limit.